The style panel decides which rows to show by matching element and tool names against hand-typed string lists. It also has its own copy of the "is this a line or arrow" check, and it compares the diagram kind as a string. When a new element type is added, every such list has to be found and updated by hand, or a row silently fails to show. Row visibility should instead follow each element type's declared properties and the typed diagram kind. That way new types get the right rows with no changes to the panel code.

Today `styleRowApplies` takes an initializer list of type names. It checks `s.tool` against that list when nothing is selected, and otherwise checks each selected element's `type()` string. The caller in StylePanel spells out the font-capable types inline, with "line" and "arrow" as the heads set. A file-local `isLineLike` repeats the line/arrow test that CanvasController also has as `isLineKind`. `stylePanelVisible` compares `s.kind()` against the string constant `kind::kMindmap`. These are parallel truths that drift from whatever defines the element types. The font list, for instance, includes "connector", which may not even be an element type name, and "note" is absent. I'll rely on traits: `styleRowApplies` will take a predicate over `ElementTraits`, and callers will pass lambdas such as `takesFont` or `connector`. Tool and selection both go through `traitsOf`, with `elementTypeFromName(s.tool)` used for the tool case. Connector checks use `isConnector(kind())`, and the diagram kind becomes `DiagramKind::Mindmap`.

I'm choosing a plain function pointer rather than a std::function or template. Captureless lambdas convert to it and the header stays simple. I still need to confirm what `elementTypeFromName` returns for "select", "hand" or other non-element tools, and that the traits for that value answer false. I also need to check that `takesFont` matches the old list, and that the header includes ElementTraits.h. A test should pin font and head row visibility per tool and selection, and confirm the mindmap panel shows only for one selected connector.